When a device reply is shorter than the layout its decoder reads, the missing bytes currently read as zero. Decoders then store those zeros into tables, pages and fields before the short reply is reported. A short reply should change nothing: the stored state should stay as it was, and the reply should still be reported short with how many bytes arrived and how many were wanted.

Today PayloadReader::raw and text never fail. Past the end of data_ they yield zero bytes, and each call only raises wanted_ to offset + width so the dispatcher can flag the reply afterwards. Decoders such as ParTableStore::storeTableList read fields one by one, so a partial reply half-overwrites state with zeros. Decoders that want only a report poke a last byte with p.u8(n - 1). I want a reply that lacks its layout to fail before anything changes. require() raises wanted_ and throws a ShortReply carrying have and wanted. raw and text call it, so any field read past the end throws instead of yielding zero.

Throwing on the first bad field alone would still leave earlier fields written, so each decoder asks for its whole layout up front. The table list can compute that size only from its header bytes. Where a short block is used on purpose, as with the weight trace count or the log block, noteShort() records the wanted size without throwing. That replaces the byte-poking hack. The dispatcher probably needs a look, so that it catches ShortReply and maps it to a request end. Tests should pin that a short reply leaves stored state untouched and reports the right have and wanted, and that a noteShort path still processes the bytes that arrived.